The installer's window is not DPI-aware and does not use the modern control styles. On high-resolution monitors, or when the window is moved between monitors with different scaling, Windows bitmap-stretches the dialog, so text and the icon come out blurry. The buttons, checkboxes and progress bar draw in the old classic style. The application manifest should declare per-monitor resolution awareness and ask for the version 6 common controls. The resource tests should confirm that the manifest contains these settings and that the running program actually gets their effect, so a later manifest edit cannot quietly drop them.

Today the resource test reads the embedded manifest and checks only that it asks for administrator rights. WinMain calls plain InitCommonControls for the progress bar. Nothing tells the system the program handles resolution itself. Without a common-controls dependency, the Button class resolves to the system's own user32 procedure, not to the library the manifest binds. The dialog's icon is a single shared LoadIconA handle that is never scaled.

The manifest needs three things. The first is a dpiAware element in the 2005 WindowsSettings namespace with true/pm. The second is a dpiAwareness of PerMonitorV2 for newer systems. The third is a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. I'll extend the existing string checks to cover these.

A text check alone doesn't show that the system honours the settings. So I'll add a second test that asks what the test process actually got. The thread's awareness context should map to DPI_AWARENESS_PER_MONITOR_AWARE. For the controls, I'll call InitCommonControlsEx with standard and progress classes, then find the module holding InitCommonControlsEx. Next I create a hidden Button and look up which module its class window procedure lives in. With version 6 bound, the two modules should be the same.

This assumes the test executable carries the same manifest as the program, which probably needs a look in the build. I need the UNCHANGED_REFCOUNT flag on GetModuleHandleEx so the test doesn't leak references. I also need to destroy the button afterwards.

Being per-monitor aware means the window must handle scaling itself. The dialog procedure needs WM_GETDPISCALEDSIZE and WM_DPICHANGED handling. The icon must be loaded at the right size for each resolution instead of one shared handle. The minimized-icon painting must take an explicit size rather than SM_CXICON. WinMain should switch to InitCommonControlsEx, asking for standard and progress classes.

The dialog test can no longer compare icon handles against a preloaded one. It should instead check that big and small icons exist and that WM_QUERYDRAGICON returns the big one.